When an attached pop-up is open and I click somewhere outside it, the pop-up closes, but that click is lost. The buttons it disabled stay off for another 0.3 s, so clicking a button only closes the list and I have to click again. Clicking the control that opened the pop-up should close it and not open it again. Escape also only works while focus is inside the pop-up itself. A panel opened with the mouse leaves focus on the opening control, so Escape does nothing there. An outside click should close the pop-up and also do what it was aimed at, and Escape should close it from anywhere in its window.

Right now the application-wide eventFilter calls dismissPanel on any press outside m_window and its companion, then lets the press go on. The disabled buttons come back only when m_enableTimer fires, kEnableButtonsDelayMs after closing. So a press that reaches a button arrives while the button is still disabled and does nothing. That delay is right for a click that chose a row, since it must not fall through onto a button underneath. For a press outside, the user clearly meant the thing they clicked on. The Escape branch needs both `within(m_window, target)` and the Escape key. A focus left on the anchor therefore never matches.

I'll move the timer's lambda into a member releaseButtons that also stops the timer. On an outside press I call it right after dismissPanel, so the buttons are enabled again before the same press is delivered. Stopping the timer matters because dismissPanel probably starts it, and I don't want a second buttonsReleased signal later. I'd rather do this than shorten the delay for everyone, because the delay still protects row choices.

The anchor is a special case. If the press on it went through, the button would reopen the pop-up at once. So attach stores the anchor in a QPointer m_anchor. When the press lands inside it, I close the pop-up and return true to swallow the press. The `onAnchor` check has to be computed before dismissPanel, which may tear things down. A press inside the pop-up keeps its current path. For Escape I'll compare `target->window()` with `m_window->window()`. That way any widget in the pop-up's top-level window counts, including a focus left on the anchor.

The header comments on the class and on buttonsReleased need to say that the release now comes at once on an outside press. The existing test expects the buttons to still be off and waits for the signal, so it has to change. It should check that released has already fired exactly once. A click on another button should close the pop-up and emit clicked once. A click on the anchor should close it with no clicked signal. Escape sent to a non-pop-up widget should close it, and afterwards the delayed release should still arrive. The later reopen case now expects a count of zero after clearing.